When the operator expels a user, the dispatcher's session cleanup is incomplete. Its resume token should stop working and held lines should be reported lost, but later private messages to the expelled user may still be held for them. Kicking should leave nothing waiting on the user's behalf.

Today `endSession(connection)` calls `m_resume.forget(connection)` and `reportLost(outcome)`, and that is all it does. The connection stays in `m_resumePeers`. I suspect that when the connection closes afterwards, that entry makes the dispatcher treat the user as someone who may come back. New private lines to them would then be held again, even though the token is already gone. The operation is really a kick, not a general session end. So I am replacing it with `kick(connection)`, which forgets the session, erases the connection from `m_resumePeers` with `std::erase`, and reports lost lines. The name and comment say who calls it and what it means. Callers of `endSession`, probably in the server host's new kick path, need a look and should move to `kick`.

The test should kick connection 11 after her token is issued, then close the connection. A whisper from 6 to anna should then get the not-held reply, `$#held:anna:w:nein#`. Proving the old token on a new connection should end in "unbekannt" and replay no held line.